The database explorer window needs the EXIF values (camera, focal length, shutter speed, aperture, date, ISO, orientation, comment) of every image it shows. Today there is no single pass that collects them. On large collections the user waits with no progress shown and no way to stop. What is wanted is to read these values once per window. CD images should take their values from the cached record in the settings, so the disc is never touched. Files on disk should be opened once each and read in parallel. Progress should be reported, and the user should be able to stop early and keep what was already read.

Right now the only helper is ValeursEXIFCatalogue. It turns the cached EXIF record of a CD image, stored in the settings section, into its eight values, or into an empty list when the record is incomplete. Nothing gathers the values for a whole list of images. The explorer window will have to work them out itself, and it would probably reopen each file for every criterion it needs. I want one entry point that takes the index, the image list, iniSetup and the focal-length context, and returns a map from key to the eight-item list.

Keys starting with '<' are CD images. I answer those straight from ValeursEXIFCatalogue and drop them when the record is empty. Keys starting with '/' are files. These go to a QThreadPool whose workers take the next index from an atomic counter, call LitEXIF with no focal conversion, and write into their own slot of a preallocated vector. That way no lock is needed. The worker count is nFils, or idealThreadCount when nFils is 0, and never more than the number of files. The finishing step, TermineLectureEXIF with the focal context, runs afterwards on the calling thread, because the focal conversion is not something I want running concurrently. Files without EXIF are left out of the map, so an image with no values is simply missing from it.

Progress works by polling. While waitForDone(20) returns false, the calling thread calls fnAvance(nFaits, nTotal), and if it returns true the shared stop flag is raised. Workers check that flag before taking each next file. When the pool finishes without being stopped, I report fnAvance(nTotal, nTotal) one last time, so the caller always sees completion. Only slots marked as read get finished. After a stop, nothing is made up for unread files, and anything already read still keeps its values. A catalogued key that is missing from the disk just fails in LitEXIF and ends up absent.

The header needs <functional> and a forward declaration of TContexteFocale, and the implementation needs the LectureMeta include plus thread and atomic headers. Hooking the explorer window up to the new function is separate work that I still have to look at.

The test copies a Canon corpus JPEG 40 times and adds a plain JPEG with no EXIF, one CD key with a cached record, and one absent path. With three threads, I check four things. The total reported is 42, meaning only the files: CD keys never count. The last progress value is 42. The map holds 41 entries, the 40 copies plus the CD key. The camera and date values are right, the CD aperture comes from its record, and the plain JPEG is absent. A second call stops immediately on one thread. It must still contain the CD key, since those are read before any file. It must hold at most 41 entries, and every value it has must match the full read.